The cell matcher under-picks one colour on corpus chart 13134. The chart has 10.7-pixel cells, no grid lines, 0.65-pixel drift and JPEG quality 83, and the colour has 80 cells. Recall is 0.81 because the colour tolerance is cut too early. The pick should cover the colour's trailing cells, and the chart should join the corpus pick tests.

In MatchCells the colour tolerance comes from GapThreshold on the colour distances of cells that passed the shape test. When that function finds no clean gap, it scans from the floor to the valley cap for the least crowded bin, counting twice the bin plus each neighbour. Ties go to the bin nearest the cluster. On this chart the colour's cells that sit beside other colours trail off past its own in ones and twos, with short empty stretches between them. The nearest empty stretch sits right at the floor, so the trail is cut off there even though the nearest other colour is 10 ΔE away. The fix I want is to break ties at the middle of the longest run of equally empty bins, and to use it only for the colour call. The map call keeps its current nearest rule.

Shifting the floor or the valley cap instead would probably disturb other charts. So I'll add the tie choice as a defaulted parameter that keeps the present behaviour. The crowd count moves into a shared lambda so the scan and the run search cannot drift apart. A run that reaches the valley bin is still cut at its middle. For a rare colour that lies beside a common near one, the longest run is the empty space between them, which is what we want. The test pins chart 13134 with colours 19 and 11 (unmarked), expecting 0.99 precision and 0.95 recall.